In the custom place form, when I type an out-of-range value into a numeric field (for example 46 in minutes, -13 in hours or 91 in latitude) and press the add button, the error box " Chyba vstupných údajov" appears. Behind it, the field silently replaces what I typed with a clamped value. After I close the box I can no longer see what was wrong. The typed value should stay exactly as entered, focus should return to that field, and no place should be added. That way I can see and fix the mistake myself.

TSpinEdit::focusOutEvent runs ClampToRange on every focus loss except one with Qt::PopupFocusReason. That exception exists so a context menu over the field doesn't count as leaving it. When the add check finds a bad value, it opens a real QMessageBox, which becomes the active window. The field then gets a focus-out with Qt::ActiveWindowFocusReason, clamps itself, and the text changes under the user while the error is still on screen. When the box closes, the field reads as valid, which contradicts the error just shown.

I could save and restore the text around the message box in the add handler. That would have to be repeated at every place a box can pop up over a spin edit. It also fights the widget instead of fixing its notion of "leaving". A window-activation change is not the user moving off the field, so the fix belongs in the same condition as the popup case: skip clamping for ActiveWindowFocusReason as well. One side effect is that switching to another application no longer clamps either. I think that's acceptable and probably better. Clamping still runs on any other focus-out reason, such as tabbing or clicking another field, and that part still needs a look to confirm it behaves as before.

The test should be data-driven over several fields and values on both sides of the range. It focuses a field, selects all and types the value, then clicks btnPridat. A toolbar-button click leaves focus where it is. A zero-delay timer catches the modal box, records its title and closes it. The test then asserts the caption and that the text is unchanged. It also checks that focus is back on the field, including after reactivating the main window, and that Localities() still holds four entries.